The line-file cache can destroy data. A file that opens but fails partway through reading is still selected and served half-loaded. If a line is then changed, the truncated text is written over the original. When the name resolves to a member of the media archive, the edit is written back under that name and can replace an unrelated file on disk. The cache should only ever put back over a file it read whole, or where no file exists yet.

Right now `Select` records the current folder and resolves the name. It opens the path and hands the open file to `Load`, which fills slots until `kLineFileLines` and closes the file. Nothing checks whether a read failed, so a short read looks like the end of the file. `Select` answers 0 and `WriteBack` later replaces the original with the truncated lines. `Select` also never checks whether the resolved path is the name itself or an archive member. `BeginFrom(folder, name)` replaces whatever sits under that name, even though the member was never that file.

I want a single record of how the file was read, to take the place of the bare `folder` string. It keeps the folder, opens and closes the file so a failed read can be seen via `ReadHasFailed`, and settles after loading whether write-back may go ahead. Write-back may replace a file only when it was read whole and the path equals the name. For an archive member it may only create a file where `NothingNamed` finds nothing, and a case twin counts as something. `Load` then takes the path and returns false on an open or read failure. `Select` clears the lines on any failure, so nothing half-read is served. `ClearLines` splits off from `Empty`, and `Holds` reads the folder from the record.

Tests should cover four cases. A read error partway through gives 3, empty lines and no write-back. A dirty archive member leaves an existing disk file alone. The same member creates the file when none exists. A file read whole is still written back as before.